The SMB helper pool code breaks every short guard onto two lines: an `if` whose body is a single `return`, `break`, `continue` or call sits on one line and its statement on the next. The same pattern appears across the SMB helper and the credentials reader. These early-exit checks are dense in the socket and poll loops, so the functions read longer than their logic. I want short guards without an `else` kept on one line, matching the rest of the SMB code. Behaviour must not change at all.

Today `SmbHelperPool` puts the body of every braceless single-statement `if` on its own line. In `call`, the three checks after `release` each take two lines: the early returns for `Exchange::Reply` and `Exchange::TimedOut`, and the `break` when the helper was not reused. The same happens in `acquire` (the `*timedOut` and `!spawnNew` exits), `release` (`if (!keep) destroy(helper)`), the `waitpid` retry loop in `destroy`, and throughout `exchange`. That last function is mostly guards: EINTR retries, short-send detection, deadline expiry, poll results, EOF on `recv`, and the `smb::takeMessage` outcomes.

The cause is only a layout convention. Nothing in the logic needs these lines split. Joining each guard to its condition lets the read loop in `exchange` fit its whole control flow on one screen, and it makes the pool agree with the parser, the helper's `main` loop and `SmbCredentials`, which get the same treatment. I plan to express this as a formatter setting and run the formatter across the tree, not edit by hand. Hand edits would drift again on the next reformat.

The rule needs to be narrow. It applies only to a short `if` with no `else` and no braces. Braced blocks such as `if (n < 0) { ... }` and `if (!spawn(out, failure)) {` stay as they are. I also leave `for` loops alone, so `for (Helper& h : stale)` keeps `destroy(h)` on the next line. The `if`/`else if` chain in `SmbCredentials::parse` (`startsWithNoCase(line, "user")` and the rest) should also stay split. Collapsing only some branches of a chain would look worse than leaving all of them alone. If the formatter setting I pick joins those too, it is the wrong setting.

One edge case needs care. In `exchange`, the `ready == 0` branch carries a trailing comment saying the deadline is checked above. When that line is joined, the comment must stay on the same line as the `continue` it explains. Otherwise it ends up above or below and reads as if it belongs to the poll call.

This run touches several files, and the structural change to the statvfs reply lives in those files. Its fields move under a nested `st` member, and `measure`, `toFields` and `fromFields` are updated to use it. That is separate from the pool's layout. I keep this file purely cosmetic, with every condition, comparison and return value exactly as it is, so the file can be reviewed on its own as a no-op. I should still check whether other code that reads the reply's statvfs fields needs the same `st.` update. That is probably where a reviewer's real attention belongs.

There is no new behaviour to test. The build must stay clean, and the existing tests for the message framing and the helper pool must still pass. Those tests should exercise the deadline, broken-channel and reply paths of `exchange`. Beyond that, running the formatter again over these files should produce no further changes. That confirms the setting is in place, and it would catch someone reintroducing the split style later.